The camera passport code and its tests do not follow the project's naming rules. Free functions use snake_case, such as the distortion conversions metric_to_normalised and normalised_to_metric and the test helpers fill_common, sample and sample_points. The conversions also sit in the global namespace, not under vantri. I want these names in PascalCase and the public conversions placed in a project namespace, so this area reads like the rest of the codebase and stops adding global symbols. Behaviour must stay exactly the same: every file format, round trip and refusal stays as it is.

The passport tests build their fixtures with three free helpers. fill_common sets the shared fields, including a model string with an '=' inside it. sample(code) creates the right passport class through CCameraPassport::CreateForTypeCode and fills in the class-specific coefficients. sample_points builds a CGCPCollMap. The conventions test also calls normalised_to_metric without any qualification, which works today because the header declares both conversions in the global namespace, next to DistortionCoefficients. None of this is wrong at runtime. It just breaks the convention the rest of the code is moving to: PascalCase for functions, and project symbols kept under vantri.

The main part of the work is in the passport header and implementation. The two conversions go into vantri::photogrammetry and become MetricToNormalised and NormalisedToMetric. The implementation's local helpers get renamed too: header_for_code, the hex encode and decode pair, text_field, and the read and write field routines. Those routines now take vantri::system::TextRecord, so the implementation has to follow that type into its new namespace. I'll still need to check every other caller of the old conversion names and the old TextRecord spelling. Anything left behind will simply fail to link or compile, and the build will show me where.

One detail decides how the test has to call the conversion. DistortionCoefficients is still declared before the new namespace opens, so it stays in the global namespace. That means argument-dependent lookup will not find NormalisedToMetric from a DistortionCoefficients argument. An unqualified call would fail, so in the test I'll write the full vantri::photogrammetry::NormalisedToMetric. A using-declaration at the top would also work. But this is the only use in the file, and spelling it out makes clear where the function now lives. Moving the struct into the namespace as well is tempting, but it would touch many more call sites, so I'll leave that for later.

For the test helpers, I'll pick names that describe what they return. A plain PascalCase sample would be Sample, which is vague next to the point-collection fixture, so I'll use SamplePassport and SamplePoints, and FillCommon for the shared filler. Each call site changes mechanically. These are the parameterised round trip over every passport class, the serialised-form truncation test, the conventions test including the RDR check that reports no lens distortion, the CCB conversion, opening a CVC file as BCC, the CRLF and damaged-file checks, and both point-collection tests. The fixture values themselves stay exactly the same, so every expectation still holds unchanged.

The same pass touches shared test support, and this file's ReadFile, TempFolder and WriteFile usings depend on it. Helpers in another test header move into vantri::test_support. The GUI test drops its private ReadAll in favour of the shared ReadFile and gets its home folder from a TempFolder. That folder is created in initTestCase and released in cleanupTestCase, after the existing remove loop. data_folder becomes DataFolder there as well. I should check that nothing else still includes the old points testing namespace.

Since no behaviour changes, the existing tests are the pin. The file round trip has to keep both the class and every field, including the '=' in the model. Every truncation of the serialised form has to be refused. The normalised coefficients have to equal the metric ones scaled by powers of f, and converting back through NormalisedToMetric has to recover k3 within 1e-25. The CCB form has to keep storing its texts encoded, and damaged collection files have to leave the map unchanged. If all of these pass unmodified apart from the names, the rename is sound.